Items that cleanup or uninstall moves to the Trash should be refused if their modification time has changed since they were found, not just their inode or device. The times recorded during scanning must match a later check exactly, and today they are cut to whole seconds.

Right now `factsOf` fills the modification time in `ItemFacts` through the local `fromSeconds(info.st_mtime)`. That keeps only whole seconds and drops `st_mtim.tv_nsec`. The scanner in the other file does the same. The directory-size code, on the other hand, already had a `modificationTime` that adds the nanoseconds. Once a move compares the recorded time with a fresh lstat, a truncated time would probably never equal the precise one. Almost every file with a sub-second time would then be refused.

So I am not keeping a second converter here. I will call the shared `modificationTime(info)` and delete `fromSeconds`. That helper probably now lives in FileIdentity.h, and I still need to check that this file includes it, directly or through another header. When the stat fails, the unchanged path that returns before the `ItemFacts` construction still applies. A test should check that a file with a non-zero nanosecond part keeps that part in its recorded time, and that a later identity check of the unchanged file succeeds.